MQTT publishing is only reachable through the headless command today. Its options (--mqtt, --station, --mqtt-ca, --mqtt-queue), their checks and error messages, and the broker startup (reading the password file, waiting for the broker's answer) all live inside the headless code. Another entry point, probably the windowed program, should be able to publish with the same flags, the same defaults and the same messages. It should not get a second copy that could drift. The headless command must keep behaving exactly as it does now, including refusing those options in write mode.

Right now the headless parser struct declares four QCommandLineOption members for publishing and adds them only when the request is not a write. ReadPublishOptions does the validation itself. If --mqtt is absent and any of --station, --mqtt-ca or --mqtt-queue is set, it returns "--%1 needs --mqtt". Otherwise it parses the broker URL with ParseBrokerUrl and defaults the station to QSysInfo::machineHostName(). It checks the station with TopicLevelError, rejects --mqtt-ca unless the broker uses TLS, and requires --mqtt-queue to be a whole number of at least 1. It then fills a PublisherSettings. In the runner, a local StartPublisher reads the broker login from the environment, builds a Publisher with an error callback that prints to stderr, and calls Start with a five-second wait. It prints the error and returns null on any failure.

None of this is specific to reading registers headlessly. It is just how a publisher is configured and brought up. Because it is spread across two headless-only files, any other program that wants to publish would have to copy the option definitions, the cross-option rules and the login handling. The messages and defaults would then slowly diverge.

I could make ReadPublishOptions and the runner's StartPublisher public and call them from elsewhere. ReadPublishOptions takes the whole headless Parser and writes into a HeadlessRequest, though, so it can't be reused as it stands. Instead I'll gather the four options, an AddTo(parser) method and a Read(parser) method into one option set, placed beside the existing PlatformOptionSet, which already follows this pattern. Read returns a small result holding an error string and the optional settings, so each caller decides how to report the error. ReadPublishOptions then becomes a thin adapter. For startup, the shared StartPublisher should return the publisher together with an error string instead of printing anything. It takes the Publisher::Events from the caller, so the headless runner keeps its own stderr callback and its "pelmor: " prefix, and still maps failure to headless_exit::kNoBroker. The QSysInfo and QProcessEnvironment includes move out of the headless files with the code that used them.

Edge cases to keep exactly as they are: the publish options are added only in read mode, so a write still rejects them as unknown options. A missing --mqtt with no other publish options gives no settings and no error, so request.publish stays empty. Also unchanged are the hostname default for the station, the TLS requirement for --mqtt-ca, and a queue bound of 0 or a non-number being refused with the same wording. The help text for --mqtt-queue still shows kDefaultPassQueueBound. I need to confirm that constant is visible wherever the option set lives. The broker answer wait probably moves along with StartPublisher.

Other callers of the parser's old mqtt, station, mqttCa or mqttQueue members, if there are any, need to move over to the new members. I should search for them. The shared header must declare PublisherStart and bring in Publisher, since the runner no longer includes Publisher.h directly.

Tests should fix the parsing behaviour at the level of the option set. Each "needs --mqtt" message needs a case, along with --mqtt-ca on a plain mqtt:// broker, --mqtt-queue of 0 and of text, a bad station name, and the hostname default. A headless test should confirm that write mode still rejects --mqtt. Startup failure should come back as an error in the result rather than being printed, with the runner still exiting with kNoBroker.